Reading a font file has no size limit: whatever the file holds is loaded whole before it is parsed, so an oversized or wrong file can make the show read far more than a font needs. Font loading should reject such files with the usual run-time error. The file should also stop depending on show-level and effect-table headers.

Today LoadFont calls ReadDataFile with only the file name and the "LoadFont" caller tag, then passes the whole buffer to LoadFontFromMemory. Nothing bounds the read. ReadDataFile now takes a size limit, and the show's length estimate already passes ModuleFileLimit for modules, so I follow the same pattern and pass FontFileLimit. I keep the check in the reader rather than adding a separate check in LoadFontFromMemory. That way the oversized file is refused before it is buffered, and it fails through RunError the same way other data files do. I still need to confirm that FontFileLimit is big enough for every shipped font.

While here I point the includes at their new places. RunError's header moves from the show directory to the base directory. The effects tables include gives way to base/numbers.h, which is probably where the numeric helpers this file uses now live. A test should check that a font file above the limit raises RunError, and that one of exactly the limit size still loads.